Two places resolve a command-line file name to a path and a content type, and each does it its own way. The opener lookup builds the path and writes the same failure messages by hand. That copy can drift from the target resolver. Both should share one behaviour for a missing file and for a file whose type is unknown.

Right now `fileTarget`, in this file's anonymous namespace, makes the path with `absolutePath` and checks that it exists. If it does not, it fails with exit 2 and "There is no such file or folder." It then asks gio for the content type. On failure it reports the problem, again with exit 2. On success it maps the type through `knownContentType` and returns a Target. The `locate` function in the other file repeats all of this except the `knownContentType` mapping by hand, including its own `~/` expansion. It needs the absolute path as well as the type, so it cannot reuse `fileTarget`, which throws the path away.

I'll move the path and type step out of the namespace into a public `typedFile` that returns the absolute path and the raw type, declared in the shared header. `fileTarget` keeps its `knownContentType` mapping on top of it. `locate` uses the raw type, as it does today. A test should check that both commands give the same exit code and message for a missing file and for a relative or `~` path. I still need to check whether `absolutePath` expands `~` exactly as the old inline code in `locate` did.